The participation tests have grown repetitive and harder to read. The policy table uses two-step answers (decline then join, join then decline) that add branching without covering anything the plain answers don't. Two standalone tests repeat setups that sibling tests already build: reading without a profile, and starting recorders at load. I want fewer, tighter tests that still pin each behaviour: what is asked and stored for every policy row, that nothing is kept or cached without a profile, and that any non-zero stored state starts the recorders while only 1 counts as participating.

The policy test in `EachRowOfThePolicyAsksOrNot` drives the join dialog with an `Answer` value. Besides Join, Decline, Escape and CloseWindow there are DeclineThenJoin and JoinThenDecline. These click one radio button and then press the opposite action. They need their own `joins()` helper so the table knows which final state to expect. Two rows use them: "participation 2, new version, question put" and "declined, version listed, flag absent". Neither row is really about toggling the radio buttons. One is about an odd stored participation value, the other about a missing flag. So the compound answer makes it harder to see what each row tests. I'll give those rows plain Join and Decline, drop both enum values and `joins()`, and compute the expected joined value as `c.answer == Answer::Join`. If switching buttons before confirming matters, that belongs in a dialog test, not in the policy table.

Next, `WithoutAProfileReadsGiveZeroAndAreNotCached` overlaps heavily with `WithoutAProfileTheQuestionIsAskedButNothingIsKept`. Both clear the profile, use a core, call `newRun()`, and check that nothing was cached or written. I'll merge them. The merged test stores CIPCONTROL 1 before clearing the profile. It then checks that the profile-less core reads `GetCIPControl()` as 0 and `GetCIPConfirm()` as 0, not the usual default 1. The question is then asked and answered as before. After `newRun()`, the disk holds exactly the seeded CIPCONTROL of 1 with no confirm or builds entry. `GetCIPControl()` now reads 1, which shows the zero read was never cached, and `GetCIPConfirm()` is 1. This is stricter than the old `Stored{}` check, because the seeded value must survive untouched.

What I drop in that merge: the explicit check that `GetCIPBuilds()` is empty without a profile, and the direct `SetCIPConfirm`/`SetCIPBuilds` calls. The dialog's answer still does a write while there is no profile, and the final disk and cache checks cover that. The builds read is no longer asserted on its own. I accept that, but it deserves a look.

`StartingAtLoadNeedsOnlyANonZeroState` likewise repeats the recorder setup of `SetEnabledStartsOnceAndStopsAlways`. I'll fold its core claim into the end of that test. With CIPCONTROL 2 and a new run, a freshly constructed core reuses recorder `a`, calls `StartRecordersIfEnabled()` twice, and must log a single "a Start". `IsEnabled()` must stay false, and a comment states the rule: any value but 0 starts, only 1 participates.

The merged version loses two checks: that `SetEnabled(true)` after such a start does not start again, and that CIPCONTROL 0 leaves the core idle. The first is largely what "starts once" already checks earlier in the same test. The second follows from the other tests. Reusing `a` requires it to be removed from the first core before being added to `loaded`, which the loop over `{&a, &b, &c}` already does.

One edge I must verify before relying on it: the earlier part of that test writes Start and Stop entries to `journal`. The expectation of exactly "a Start" only holds if `newRun()` clears the journal. Otherwise I need to clear it myself. In the same cleanup spirit, the grid-layout assertions in the dialog test are being collapsed into one string comparison. That comparison should describe the same cells and spacers the old per-item checks did.